If a leg window (set-up, route calculation, or drift) is opened before the first GPS fix, "Copy GPS to Start" never picks up the fix that arrives later. It copies the stale "No data" boxes, and the start is left wrong or stuck at 0°, 0°. The copy should always use the current live fix.

Right now CopyGpsFixToStart takes the window's GPS box texts and parses them with ParseLatitudeText and ParseLongitudeText. The callers then copy those same texts into the start boxes. Those boxes are filled when the window opens, so they hold whatever the fix was at that moment, or "No data" if there was none yet. HaveGpsFix checks live state, but the numbers still come from the stale boxes. So after a fix arrives later, the copy parses "No data" or an old position. I'll drop the text parameters and read r.State.GPSLat and GPSLon directly. Refreshing the boxes on a timer would be the other route, but it still routes coordinates through text for no gain.

The callers, probably frmSetLeg and frmCalcCOG and the drift window, then fill the start boxes through SetStartBoxes from CurrentLeg.StartLat and StartLon, instead of copying text. The header comment needs updating too. Tests should open each window with no fix and check that a click shows "No GPS fix" and leaves the start empty. Then set GPSLat/GPSLon and GPSNewFix and check the start boxes, CurrentLeg, RoutePointLat/Lon[1], and for the route case "GPS Position".